The main window still exposes its own title getter, a capitalised close-veto method, a status line read through `Text()`, and a zoom control driven by list indexes. These sit beside Qt's own API and can disagree with it. Tests that read them check a shadow value, not the title the user sees or the menu they click. The window should report its title through Qt's `windowTitle()`, and the status label should be read with `text()`. The zoom levels should be reachable as menu actions, and the close check should be a plainly named query. All tests should then exercise those real surfaces.

Today the document-command tests read the caption through `w->Title()` and decide whether a close goes ahead with `w->CancelClose(bool)`. Sibling test suites read the status line with `statusLine->Text()` and move the zoom by walking `zoomButton->ListCount()` and `List(i)`, then calling `chooseRow(i)`. These are wrapper accessors with capitalised names on top of Qt widgets. Each one is a second place where state lives. If the wrapper and the widget drift apart, the tests keep passing while the window shows something else.

So I want the window to use Qt's own properties as the single source. The caption goes through `setWindowTitle`, and the tests read `windowTitle()`. The status line is a label whose `text()` is the truth. The zoom button carries a menu whose actions are the levels. A test then picks a level by matching `level->text()` against the wanted row and calling `trigger()`, which is the same thing a click does. The close check stays a method on the window. It is renamed `keepOpen(bool)` so the name follows the Qt-style lower-case convention and says what a true result means. The sense stays the same as `CancelClose`: true means the document stays, and callers negate it to learn whether closing goes on. I considered keeping `Title()` as a thin alias for `windowTitle()`. That keeps the duplicate surface alive and invites new code to use it, so I drop it instead.

The expected strings must not move. An untitled document shows exactly "Vontalix". A titled one shows "Vontalix  -  " followed by the full path, with two spaces on each side of the dash. These hold after a save, after Save As, after Save As that the user cancels or that fails because the folder is gone, after a new document, and after opening a header-only playlist. The status messages keep their exact wording, including the counts of missing media, damaged lines, names not in UTF-8 and records beyond the timeline's end. The cancelled-open message must also stay as it is. The boolean argument to the close check keeps whatever meaning it has now. The tests still pass both true and false, and I should confirm on the window side that the renamed method handles both cases the way the old one did.

Several behaviours around closing have to survive the rename. `closeWithoutPrompt` set to 1 must still let the window close without showing any dialog. A cancelled save dialog inside the prompt must still keep the document open and leave the title and the saved flag as they were. When saving fails, the prompt must still refuse to let the document go, even if the user chose to save.

Besides this file, the kept-records, playlist-file and open-folder suites need the same substitutions. The window's implementation, wherever it defines `Title`, `CancelClose`, the status line type and the zoom control, needs to change with them. Any other caller of those old names probably does too, and that still needs a search. For the zoom, the menu's action texts must equal the row labels the tests compare against. Triggering an action must run the same path that `chooseRow` ran, or else the zoom-and-scroll round trip test would pass for the wrong reason.

For the tests, the assertions should pin the user-visible values: the exact `windowTitle()` string in every document state, the exact `statusLine->text()` message, and the true or false result of `keepOpen` under each prompt answer. That way the suite guards what the user actually sees rather than an internal mirror of it.